When another program or a colleague's copy of the program touches the open timetable between an edit and 保存, the warning is not always right. A save by another copy is reported as the same vague "the file changed" as any other change, not as that copy's save. An open by another copy that was cut short, leaving the first bytes as SQLite's own header, should count as no change. Another version of the timetable with the same size and header copied over the file must still be caught. Users need to know whose work is in the file before they overwrite it.

The test AFileOnlyOpenedElsewhereIsSavedIntoAsLeft runs a table of rows. Each row acts on the open file behind the document's back and says whether the user should be told at the next 保存. Today a local lambda, otherCopy, runs a child process that opens the file in a CCourseDoc of its own. If asked, it also adds a subject and saves, then closes. For every row that is told, the check requires the single message to begin with kCourseFileChangedText. So the row where another copy saves a change cannot tell that case apart from any other change.

I want that row to expect the wording for another copy's save, kCourseFileSavedElsewhereText. To do that I give Row a toldAs string_view that defaults to kCourseFileChangedText. Only the rows that differ then have to say so, and the assertion checks row.toldAs instead of the fixed constant. A second, parallel table of texts would be easy to let drift out of step with the rows, so I keep the text on the row.

The otherCopy lambda moves out of the test into a shared inline helper, AnotherCopy(file, optional subject). The backup tests in the file-commands suite need the same colleague simulation, with their own subject ids. Copying the child-process body a second time would be worse than sharing it. Here the subject becomes a local art (009, 美术), and the rows that saved through the lambda now pass art or nothing. Since the rows no longer capture the lambda, the first row's lambda drops its [&] capture and captures nothing.

I am adding two rows that cover edges of the detection. The first overwrites the first 15 bytes with kSqliteFileHeader, as an open by a colleague cut short would leave them. It expects no message, the same as the header swapped and put back. The production check has to treat that header as equal to the one the timetable left. I still need to look at whether it already does, probably by comparing past the header. The second row needs more care. It copies the file to 另一版本.qh, has another copy save art into that copy, and asserts that the size did not change. It then writes the original first 100 bytes back over the version before copying it onto the open file. Only the bytes past the header differ, so a check on size, modification time or header alone would miss it. It must be told with the ordinary change text.

The ASSERT on equal size matters. If adding a subject ever grew the file, the row would quietly test something else. A failed precondition is better than a misleading pass.

The rest of the loop stays the same for every row. For a row that is told, answering No to the save gives 0 and exactly one message, and the file holds subjects 001 and 009. The next close is also answered No. For the same-size row, 009 reaches the file through the copied version rather than through a save into it. The expected ids still hold, which confirms the copied bytes are what ended up on disk. What the test pins down is three things: the cut-short open is silent, the same-size version is caught as a change, and another copy's save is reported under its own wording.